Videos whose stream carries a display rotation (phone clips filmed sideways, for example) come out of the transcoder stored sideways. Sometimes they are also scaled to the stored size rather than the shown size. The output should show the picture upright, the way players display it, at the correct shown size. When the user asks with -noautorotate, the picture should stay as it is stored.

Today CreateIn builds the buffer source and, when the scale is not meant to come last, adds a scale filter. It links that filter straight to the source, compares scale_w and scale_h against src.width and src.height, and never looks at the stream's display matrix. The engine reads that matrix and decides which upright filters to use (transpose, hflip, vflip), passing them in src.upright as name and argument pairs. Here I only need to chain them after the source, each linked to the previous *last, naming them by index so that repeated names cannot clash. I fold the chain in here rather than add a separate stage, because everything after it but the scale already links from *last.

A transpose swaps width and height. The test for whether a scale is needed must therefore compare against the shown size, not the stored one. Otherwise a portrait clip that is left at its own size would still get an unneeded scale. The scale also has to link from *last, not from in, or it would skip the turn. When the list is empty, nothing changes: no filters are added and the shown size equals src.width and src.height. Tests should cover a 90° clip and a 270° clip that keep their size without any scale, a 180° mirrored clip that flips but keeps its size, and -noautorotate, which should produce no upright filters.